With "redraw while moving" switched on, dragging a contour or point misbehaves in three ways. Snapping to gridlines seems to be judged against the picture already shifted by the live drag rather than against where the frame was when the button went down. Changing the zoom, or zooming to fit, in the middle of a live drag leaves the shifted picture and drag state behind. Leaving a live point drag some other way, such as the window losing focus, does the same. Snapping should behave as it does without live redraw, and any interruption should cleanly drop the moved picture and commit nothing.

My understanding of the live-redraw path is this. While the button is held, the model carries a live offset, read through LiveOffset(), and the polygons are redrawn shifted by it. The snapping test without live redraw expects a dragged frame to land on a guide at 30. With RedrawWhileMoving on, I suspect the snap is computed from the frame as it is being redrawn, which already includes the offset. If so, each move measures from a position that has already moved or snapped. The offset can then drift, jump, or fail to settle once the mouse stops. I still need to confirm where the snap reads its frame.

The fix I want is for the snap to take as its reference the selection frame captured at the press, plus the raw mouse delta. That gives one fixed reference point. The other approach the code suggests, re-reading the current frame each move and subtracting the previous offset, is fragile because it depends on every redraw having happened. Interruptions need a single rule. Anything that ends the drag from outside has to clear the live offset, rebuild the polygons from the font's real points, and return the tool state to idle. That covers SetZoom, ZoomToFit and SetToolState(kIdle). It matters most for zoom, because a pixel-space offset becomes meaningless at the new scale. The MouseUp that follows must then find no drag in progress, so it moves nothing and records no undo step.

Edge cases matter. After snapping, the mouse can rest at the same pixel or move one pixel further and the offset must stay exactly on the guide. Both zoom paths need to be handled, not just one. A point drag in point mode, with SetEditMode(false), goes through the same live machinery and needs the same cleanup. The companion changes elsewhere, where contour commands do nothing without a measured frame, fit the same idea. If there is no trustworthy frame, nothing should be applied.

For the first test, the left edge starts at pixel 200 and the guide at 30 sits at pixel 230. Mouse positions 255, 262, 277, 277 and 278 should give live Dx values of 5, 12, 30, 30 and 30, with Dy zero each time. At 277 the edge is at 227, three pixels short of the guide, and it snaps on. After release, point 1 ends at (30, 0) and point 3 at (130, 100).

For the zoom test, both SetZoom(500) and ZoomToFit should leave no live offset and ToolState() at kIdle. ContourAt at the original shapes' positions, taken from the new view mapping, should find contour 1 and contour 0 where the font's points put them. A later MouseUp must leave point 1 at (0, 0) with CanUndo() false. For the point-mode test, calling SetToolState(kIdle) mid-drag should clear the offset, and release should leave the point where it started.